When a Grow text item wraps and gets taller, its band is resized so that it ends at the item's bottom, which drops any room that was below the item. Boxes, frames and vertical rules next to it keep their template height, so outlines end up broken. The band should grow by exactly as much as the item does. Items that users mark with a new Stretch option should reach down with the band, so that tables stay closed.

Right now, when a Grow item's wrapped text needs more than its height, the layout sets p.H to the needed height and sets the band height to at least p.Y + p.H. The band then ends at the item's bottom. An item that sat above the band's bottom edge loses its margin below, and nothing else in the band changes with it. I'll make the band grow by the item's growth instead, as b.Height + need - p.H, and keep the max with the running height so that the largest growth wins. This assumes the item starts out inside the band.

After the loop, if the band grew, every Stretch item other than a horizontal or slanted Line gets its template H plus the growth. I take the max with its laid H so that a Grow item that is also marked Stretch keeps the larger value. The indexing assumes that laid matches b.Items one to one, which I should check. A horizontal or slanted Line (W != 0) must not stretch, because extending its H would tilt it, so only upright rules follow. The parser needs Stretch on Text, Line and Box items. A test should check the exact band growth, a stretched Box and a stretched vertical Line, and a horizontal Line that does not change.